The ping command writes standard output with CR LF line ends, copying the window's export files. That is awkward for anyone piping its rows into line-based tools on the command line. Standard output should end lines in plain LF, while files written with --out keep CR LF so they match the window's exports. Ping's usage errors are also worded in their own way ("'--count' needs a value", "'--range' needs 3 values") and not in the wording the other commands share. They should read the same as everywhere else, so users see one grammar across the whole tool.

Today the tests hold a single kHeader ending in "\r\n" and check both the piped output and the written file against it. The rowsWithoutTimes helper splits the text on '\n', chops one character from each line, and expects every line to end in '\r'. That bakes in CR LF for standard output. Once the command writes LF there, this helper would fail on every row and the header check would fail too, so the test file has to follow the output change.

I'll keep the header text in one place and build two versions from it: the CR LF one for files and an LF one for standard output. A comment will record why they differ, so nobody later "fixes" them back into one. The stdout test then checks startsWith against the LF header, and the --out test keeps checking the written file against the CR LF header.

The helper gets a lineEnd parameter that defaults to "\n", since most callers read standard output, and the file test passes "\r\n". I could make it lenient instead, stripping an optional '\r' and moving on. That would pass whichever ending the command wrote, though, and the point is to pin that each place uses exactly its own ending. So each split piece gets its '\n' back, the check is that it ends with lineEnd, and nothing before that ending may still contain a '\r'. The last rule catches a stdout row that slipped back to CR LF while being compared as LF. The failing line goes into the assertion message so a mismatch is easy to read. Empty pieces, such as the one after the final newline, are still skipped, and the header line at index 0 is still left out.

The bad-usage table follows the command moving onto the argument grammar the other commands probably share. No list at all now names every form a list can take: "missing the list: FILE, --range PREFIX FROM TO or --neighbourhood". Two files are no longer "give one list"; the second one is an "unexpected argument '" error. A file combined with --range still reads "give one list", so that case stays as it is. A missing value names what is missing and where: "missing N after --count", "missing TO after --range". A missing partner option names it too: "missing --out PATH for --export", "missing --size N for --neighbourhood". The value checks stay as they are, such as "--count wants", "--size wants an even number" and the range messages, as does the check that these cases exit with two.

Other tests move with this. The no-socket lab test now expects the LF header alone on standard output, status 3, and no counts line. A new shared test probably covers a full standard output and a reader that goes away for every command, ping included. The ping command itself needs the LF writer for standard output and the new parser. Its help text probably also needs a look so it describes the new exit statuses.

What the tests here must pin down: the exact header and line ending on standard output and in an exported file; that the rows, with their times masked, are unchanged in both; that the stderr counts line still appears for a normal run written to a file; and each usage message by its leading text, so the wording matches the other commands.